Message boxes and the CSV file chooser block: the game waits inside the call until the player answers. While it waits, timers and posted work can run underneath the open question, and this does not fit platforms where a blocking dialog cannot run. Questions and notices should be asked without blocking. The player's answer should arrive later, and the game should carry on from it: the first-time autoplay notice, the delete-details confirmation, the CSV save location. The existing autoplay and history tests must keep describing the same behaviour once answers come in this way.

Today the autoplay tests switch autoplay on with a plain `f.game->autoplay->autoplayon_Click()` and then check the result right away. The first time autoplay is switched on for a store, a notice is shown. The test host holds a queue of answers. Because the message call blocks, the notice is answered inside `autoplayon_Click` itself, so by the time the click returns the notice is done and autoplay is running or refused. That is why `noticeOncePerStore` can check `f.host.messages.size()` and the notice text straight after the spin.

I am making message boxes non-blocking. The click shows the notice and returns. The answer comes back later, and only then does autoplay go on. Every test that switches autoplay on now needs a point where the pending answer is handed back; without it autoplay would sit waiting.

I could make the fake host answer synchronously at the moment a message is shown. Every test would then pass untouched, but it would hide the very ordering the production code now has to cope with: a gap between asking and being answered. I prefer to keep that gap visible. I add a small helper, `autoplayOn`, that clicks AUTOPLAY ON and then calls `f.host.deliverAnswers()` at once. Each call site swaps to it, including the `restarted` fixture in `noticeOncePerStore`. The history tests follow the same idea. After pressing `Btndeletedetails` with a Yes queued, they run `f.host.runPosted()` before checking the store. `chooseCsvFile` stops returning a path and instead takes a callback that it calls with the chosen file, for the good path and for the unwritable folder alike.

The edge cases sit in the tests where no notice appears, or where another message takes its place. In the second half of `noticeOncePerStore` and in the restarted fixture, the notice has already been seen. Delivering answers there should do nothing harmful, and `restarted.host.messages` must still be empty while autoplay runs. In `creditShortForOneSpin` the bank is 24, so exactly one message appears and autoplay must not be running afterwards. Delivering its answer must not start autoplay anyway. In `switchedOffDuringASpin` autoplay is switched on while a spin is already under way; the answer is delivered inside that spin, and the expected bank of 975 must still hold. I need to confirm that `deliverAnswers` only answers messages that are pending and leaves the answer queue sensible when there are none. The difference between it and `runPosted` also needs a look: the history test drives the answer through posted work, and I should be sure both paths end the same way.

Other code has to move with this. Production callers of the message box and of the file chooser must carry on inside their callbacks, not after the call returns. The host interface grows an asynchronous form, and whatever holds state across the question has to stay valid until the answer lands. I still need to check the autoplay start path, the delete-details handler and the CSV export for that.

The tests should pin down several points. Each notice is shown once per store and survives a restart. Credit too short for one spin refuses autoplay with one message and shows the no-money panel. A choice of file that cannot be written is reported with one new message, never taken for a saved file. Deleting details clears only that player once the Yes is answered. A useful extra check would show that autoplay does not start before the notice is answered, though none of the present tests asserts that.